The header comment and the comment above the crumbling-corridor board in this replay test each run over two lines and say more than they need to. I want each one down to a single tight line that keeps the same facts.

The file opens with a two-line comment saying a recorded run replays to the same states regardless of its frame times and the pace it is shown at. Above crumblingCorridor there is another two-line comment. It gives the Start at (1, 1) and the Goal at (9, 1), says the first two tiles fall at 2 s of the level clock, and says the third tile holds a stop-time pick-up. Both comments are wordier than they need to be, so I'll fold each into one line.

The facts must survive the trim. That means the coordinates, the 2 s fall time and the stop-time tile stay, along with the point that frame times and display pace don't change the replayed states. Dropping "of the level clock" loses a little precision, but the board setup near the comment still carries that detail. Only comments change, so code behaviour stays the same and no test needs to change.